The service's report log stays open between writes until the service stops. That makes the log awkward to read, move or rotate while the service runs. Each line should reach the file with nothing left open afterward, and the header comments should describe this.

Today report_log.cpp keeps a log handle in module state beside the line buffer and the old-log name, and CloseReportLog closes that handle when the service stops. I want each write to open the log, write the line and close it again. Then no write leaves the file open, and the switch to the old-log name before a line is written probably no longer has to work around a handle we hold ourselves. The translation of every LF into CR LF should land in a staging buffer first, so the line goes out as one write and a "\r\n" in a record format still becomes CR CR LF. Because each open can now fail independently, I keep the last problem in module state for the routine that reports why the last line could not be written.

I keep CloseReportLog as an entry point that closes nothing, so the service's stop path can keep calling it without change. The header's state note moves from the handle to the staging buffer and the last problem, and it still says service thread only, with no lock. Tests should check several things. After a write, the file can be renamed or reopened. The CR LF and CR CR LF translation stays exact. An open failure leaves a readable last problem. Calling CloseReportLog with nothing open does no harm.